When a mountain stretch ends exactly 25 m past a multiple of 50, its last cell comes out wrong. The last cell should be fine / 50 − 1 rounded as a single value. An end of 6575 should close at cell 130, and so should 6525. Today the two ends disagree, so stretches are a cell too long or too short. Separately, when a speed-indicator board has a value too large for 16 bits, the reading already fails. The cell should then hold the kind and every value stored before the failing one, not stay untouched.

Both the line reader's `montagna` handler and `memo_montagna` take the last cell as `cella_di(r.fine, 0.0) - 1`, which is `cella_di(fine, 0.0) - 1` in `memo_montagna`. That rounds fine / 50 first and subtracts one afterwards. The intended value is fine / 50 − 1 rounded as a whole. The two only differ when fine / 50 has a fraction of exactly .5, and there the rounding evidently does not treat every half the same way. The expected results are 130.5 going to 130 and 129.5 going to 130, which suggests halves round to even. Where the subtraction happens then decides the cell. With 6575, rounding 131.5 and then subtracting gives 131, one cell too many. With 6525, rounding 130.5 and then subtracting probably gives 129, one too few.

`cella_di` already takes an offset, so the fix is to pass −1.0 and let the subtraction happen before rounding. I could compute fine / 50 − 1 by hand and round it myself, but that would duplicate whatever rounding `cella_di` uses and invite the same mismatch again. Both call sites must change together. Otherwise the reader's grid-bounds check and the stored stretch would disagree on the last cell. That could let a stretch through one check and fail the other. I'll add a short comment in `memo_montagna` saying why this differs from rounding first.

For the indicator board, `memo_indicatori_v_max` currently computes v1, v2 and v3 through `modello::a_integer` into locals, then assigns `tipo` and the values. A value that does not fit 16 bits fails the reading, which the existing "indicator value beyond 16 bits" case pins with `errore_in_lettura`. Because that failure comes before any store, the cell is left as it was. The wanted behaviour is to set `tipo` first and then store each value as soon as it is computed. A failure then leaves the earlier values in place and the later ones at zero. `valore_4`, the stripes, comes after all three speeds, so it also stays zero when any speed fails.

The mountain tests should cover both halves of the ambiguity. One stretch is from 5050 to 6575, the other from 5050 to 6525. Each should mark `tipo_montagna` as 1 exactly on cells 101 through 130 and as 0 on the neighbours scanned from 100 to 132.

For the boards, I want one test per failing position, all expecting `errore_in_lettura` and a cancelled train. Each checks that cell 15 has `tipo` 6. When the first value fails, every value stays zero. When the second fails, `valore_1` is set and the later values are zero. When the third fails, `valore_1` and `valore_2` are set and `valore_3` and `valore_4` are zero. That last check confirms the stripes are written only after the speeds.